Building each Huffman code goes through a priority queue, and the deflate writer asks for several codes per 32 KiB block, so this step costs more than it needs to. I want it faster, with the same kind of optimal code. Ties must break in a fixed way so the output bytes stay reproducible. There should also be a test showing that uncapped codes cost exactly what a true Huffman code costs.

Right now unlimited_lengths pushes every used symbol into a std::priority_queue of (weight, node index) pairs. It pops the two lightest, pushes their merge, and at the end walks the tree with an explicit stack to read off the depths. That is O(n log n) heap work, followed by a traversal. The deflate writer probably calls this several times per block. The usual two-queue method avoids the heap: I sort the used leaves by (count, symbol) once. Merged nodes come out in non-decreasing weight, so the two lightest nodes are always at the front of either the leaf list or the merged list. I record a parent index for each node. Each merge is made after its children, so one backward pass over the nodes gives every depth, with no stack. On equal weights I take the leaf first, and leaves are ordered by symbol. That fixes the tree, so the output is deterministic. The caller still has to supply at least two used symbols, which the existing one-symbol and no-symbol handling probably covers. Depths still clamp at 255 before any length cap is applied.

A test should not compare exact lengths, because different tie choices give different but equally optimal codes. What it can pin down is total cost. It sums the merged weights using a plain multiset, which is independent of the implementation. Then it checks that sum against the sum of count times length from huffman_lengths with a cap of 32. I run many random rounds with varied sizes, zero counts, forced ties, and both small and large weight ranges.